An ExecutionContext cannot be built with timeline=None, and its timeline attribute cannot be set to None, although a missing timeline is a legitimate state. All_series and function_blocks also reject an explicit None in the constructor. Separately, when a step without variables returns a plain value that has no rename method, execution fails instead of labelling the value with the step's output id.

The nanobind binding declares the timeline, all_series and function_blocks arguments of __init__ with plain nb::arg. nanobind refuses None for these unless the argument is marked .none(). That holds even when the default is nb::none(), so passing None explicitly raises a TypeError. The def_rw setter for timeline has the same limit. I will mark those three constructor arguments .none() and give the timeline setter nb::for_setter(nb::arg("value").none()), so it accepts None while reading it back stays as it is. The ContextRecord field type probably already holds nb::object. That needs a check, or None will not store cleanly. next_available_col and assume_convex stay strict, and so do the all_series and function_blocks setters.

In execute_function, when a step has no variables, the code calls result.attr("rename") on whatever compute returns. That fails for results that are not series-like. I keep the rename path when the result has a rename attribute, because rename makes a copy and leaves a returned input's name alone. I fetch the output id once before that check, and otherwise assign it to result.name directly. Tests should cover constructing with timeline=None, setting timeline = None, passing explicit None for all_series and function_blocks, and a compute step whose result lacks rename but allows setting name.